The sentences that say what became of a converted file are written in three places: the command-line tool, the batch results window, and the single-picture save in the main window. Each has its own wording and its own rules. An output that could not be written reads as "(the output of …)" in the terminal but as "… cannot be written (…)" in the window, and the conditions for showing a note are not the same everywhere. The same outcome should be described in one consistent way wherever it is read. Each place should still name files in its own way, and `--verbose` should keep adding the image library's words in the terminal.

Today the command-line `main` builds its messages inline. A local `failureMessage` blames the target when `writeFailed` is set and the target differs from the source. A file that was written but lost something gets "converted, but it …". A note prints only when `overTarget` or `besideOriginal` is set. The results window has its own `failureLine` and `noteLine`. The window also checks that the target is not empty, and it adds any non-empty `note`. The single-file save writes a third variant with bare file names. Fixing a phrase in one place leaves the others behind, and that drift is the real problem.

I want one describer that takes a `FileOutcome` and returns the failure, dropped and note sentences separately. A single pre-joined string would not do, because callers need the parts apart: the main window shows only the dropped sentence in a message box, and the batch list files failures apart from notes. Two things differ by caller and go in as inputs. The first is who reads it (terminal, results list, window), since the sentence shapes differ. The second is a function that turns a path into a name: `cli::PrintablePath`, a path relative to the batch folder, or the bare file name. Verbose detail stays a terminal-only argument. In `main` I then clear the bar and print each non-empty sentence in a loop, so the bar logic is no longer duplicated.

Some edge cases need a decision. The target may be empty or equal to the source; that decides whose name a write failure carries. A note may be set without `overTarget`/`besideOriginal`. The CLI used to hide such notes, so I need to decide in the describer whether that filter stays for the terminal. Empty detail must not add an empty bracket. The single-file save names the dropped message after `CD1.FileName` but names a write failure after the target, and that needs a look. Tests should fix each reader's sentence for a write failure on a different target, a failure on the source itself, a dropped part, a note, and verbose on and off.